When `-FamilyInteger` is given with an empty value on the command line, the run is judged invalid today. The validator fails, and the generator writes its output while saying it comes from an invalid configuration. An empty value should count as not given, as a missing host value does. The run should stay valid, and every unattended run should say so first, in one line that names the option. A negative number such as "-3" must still leave the configuration invalid, because the number the caller meant cannot be carried. For that case the validator should now write its reason instead of staying silent.

Today the test that covers a command-line number treats an empty `-FamilyInteger` value the same way as "-3". Both leave FAMILY at 0 and give the reason "-FamilyInteger has no value (a value never begins with \"-\")". The validator exits with kExitFailed and writes nothing to stderr. The generator prefixes that reason with "Generation: written from an invalid configuration: ". That is too harsh for an option left empty. The caller said nothing, and an option not given is valid.

The cause is that "no value" currently has a single meaning. Two situations need telling apart. In the first, the value is empty or the option comes last, and it should count as not given. In the second, a key follows the option, as "-3" does, and for the options whose absence is not acceptable the configuration stays invalid. The sibling command-line test sets this out more broadly. Most options without a value become a note of the form "<option> has no value; it counts as not given." `-FamilyInteger` followed by a key stays invalid, and `-UniqueName` and `-WorkDirectory` refuse the run. I keep that split rather than making every valueless option valid, because a leading "-" means the number the caller meant is lost.

In this test the empty case becomes valid, but FAMILY still shows "0" in the written package. The command line's option wins in the exchange over the host's "7", and having no value there still leaves 0. Both programs write the note "-FamilyInteger has no value; it counts as not given." as their first stderr line. The validator exits with kExitDone, and the generator adds nothing after the note. For "-3" the validator now also writes the reason itself, followed by a line feed. The close-check test points the same way, since the configurator's question box now lists the reasons under its text, -FamilyInteger's among them.

To carry this, each case gains a note and a flag that says whether the validator tells the reason. The reason column now stands for "valid" when it is empty, not "a whole number". I build the expected stderr as the note plus a line feed, followed by what each program wrote before. The validator's part depends on the flag, and the generator's part still depends on validity.

The test should pin down the exact text and order of output. The note comes first and on one line. For "-3" the validator's stderr is exactly the reason, and for the empty value it is only the note. "5x" and "99999999999" still fail silently in the validator, and "5" stays valid with no output at all.